When a call's body is a conditional whose taken branch is worked out in place, every such branch pays for a test that only multi-cell branches (like `[a/3 < b/3]`) need. That test reads the op's not-sole flags and then checks the frame room and whether anything is due. Single-value branches, the common case, should skip it entirely. Multi-cell branches must still be worked out only when nothing is due at their safe point and there is enough frame room; otherwise the body runs normally. The hot path of this shortcut should stay as cheap as possible.

Today quick_body_value handles both kinds of in-place branch under one test of plan->quick_body against kFirstInPlace or kSecondInPlace. Inside that test it loads pc->flags and checks kFirstNotSole or kSecondNotSole to learn whether the branch has more than one cell. Only in that case does it compare frame_end - frame_top against 6 + held and call nothing_due(). So a branch of one value still pays a load of the op's flags and a test, and the caller has to pass `held` down from QuickCheck just to feed that one comparison.

I want the distinction settled when the plan is built, not at each call. I will give quick_body two more bits, kFirstComputed and kSecondComputed, for branches of more than one cell. These bits do not fit in a byte, so Plan::quick_body becomes uint16_t, and anything that stores or copies it as a byte needs a look. The in-place branch then goes straight to quick_value with no guard. The computed branch gets its own else-if that checks the bit, frame room and nothing_due() together, and falls through to running the body when any of them fails. For the room I use a fixed kComputedBranchFrames of 7. That is the six frames the call, its conditional and the branch would hold, plus the one a paren's construct holds. With the count fixed, the held parameter goes away from quick_body_value and from its call site, while value_body keeps its own. The fixed count is correct only if the construct around such a call holds exactly one frame. I need to confirm that in the planner, or the constant is too tight.

The comment on the new bits says they are apart from kFirstInPlace. So the planner must set exactly one of the two for a given branch. If both were set, the unguarded in-place path would win and skip the safe-point check. I need to check the planner code that sets them, and also whether not-sole flags are still read anywhere else. Alongside this, quick_value sends every code in kComputedCodes through computed_value rather than whole_value, and drops its separate kComputed case. Multi-cell branches land there, so computed_value probably has to accept paths, parens, any and all directly. That needs confirming.

Tests should pin down four things. A single-value branch still gives its value with no frame opened. A computed branch gives the right value when there is room and nothing is due. With frame room just under 7, the body runs instead. With something due, the body also runs instead, so the safe point is honoured. Both the first and the second branch should be covered.